Callers holding raw bytes as a std::string_view have no simple way to get a strict UTF-8 conversion that reports failure instead of silently producing a mangled string. They also lack a readable rendering that keeps valid text and shows each invalid byte as a hex escape. Both are needed so bad input can be rejected or logged clearly.

StrictUtf8 already offers isValid over a pointer and length, a getSequenceLength helper that reports how long the sequence at a given offset is (zero or less when it is invalid), and withInvalidBytesMarked for display. None of these takes a string_view, and none has a conversion that signals failure. I plan to add toString, which runs isValid first and returns std::nullopt when it fails. Otherwise it calls juce::String::fromUTF8. Checking first matters because fromUTF8 is probably lenient and would hide the problem.

For escaped I walk the bytes with getSequenceLength. Each valid sequence is appended whole. Each invalid byte becomes "\x" and two zero-padded hex digits. The loop advances by at least one byte, so a bad byte cannot stall it. Tests should cover an empty view, plain ASCII, multibyte text, a truncated sequence at the end, and a lone high byte such as 0x80 rendering as \x80. Low bytes also need padding, since toHexString drops leading zeros, and the declarations have to go in the header.